The page view, the document window and the .docx writer each carry their own copies of the unit conversions: the 25.4 mm per inch and the 1440 twips per inch are written out as bare numbers, and the page margin in twips is worked out locally in the view. Because of this, the margin the view uses for its highlights, its click-to-position mapping and its caret placement can drift from the margin the page layout and the saved file use. The goal is one shared set of unit conversions across the report code, so that every part agrees.

The page view today builds its own constant in an anonymous namespace: the margin in twips, taken from documento::marginePaginaMm divided by 25.4 and multiplied by 1440. It then writes 25.4 again in dimensionePagina, and 1440 in paintEvent (the twips-to-pixel scale), in posizioneA (twips per pixel) and in puntoDi. The docx writer has its own twips(mm) helper with the same literals. The column-fitting code divides by 1440 and by 72. Nothing is wrong numerically today, but the same conversion is written out in several files and a change in one would go unnoticed in the others.

The shared home for these is a units header, report/unita.h, with mmPerPollice, twipsPerPollice, a twips(mm) conversion and a margineTwips() in documento::dettaglio. I'll include it in the view and pull the names in with using-declarations in the anonymous namespace, which leaves the rest of the file short. Making the margin a function and not a constexpr double means every call site becomes margineTwips(), and the highlight rectangles, the hit test and the caret point all read it the same way. I could keep a local constexpr that wraps the shared value, but that brings the duplication back in a smaller form. So I call the function directly.

twipsPerPollice is probably an integer. Where it is a divisor or a dividend I'll cast it to double, so the scale in paintEvent and the twips per pixel in posizioneA stay in floating point. In puntoDi, dpi() returns a double, so dpi() / twipsPerPollice is already a floating-point division. The margin must stay in the same coordinate system as documento_->evidenziate and posizioneSulla, which is twips from the text area's origin, so adding and subtracting it stays as it is. The rounding in dimensionePagina (qRound on mm times pixels per mm) keeps the same shape.

Other places need the same treatment. The document window's initial width uses 25.4, so it should take mmPerPollice. The docx writer's local twips() goes away in favour of the shared one. The tests that called docx::twips should compare against literal twips values instead: 1134 for the 20 mm margin and 9638 for 170 mm. That way the tests don't check the conversion against itself. The column-fitting code should use the shared twips per inch and points per inch as well.

A test should fix the page size at 11906 by 16838 twips and the margin at 1134. For the view, a round trip is worth checking: a position's point from puntoDi, fed back to posizioneA, should land on the same position at the view's dpi. That shows the margin offset is applied the same way in both directions.